When the loading thread finishes at an unlucky moment in a tick, the game can start a second loader for the same scenario, or step the battle while ships are still being built. Each load should start exactly one worker, whenever its report arrives.

Right now `loaderRunning` is a plain member flag that the worker probably flips itself. `runLoadingStep` sleeps while it is set and otherwise calls `startScenarioLoading`. So if the worker clears it after the tick has read that the loading screen is up, but before the load is handed over, the next step starts another thread. `battleSceneReady` and the headless loop both patch over this by also checking `loaderRunning` or `loaderThreadRunning()`. I want the main thread alone to move the load through an idle-then-loading stage, and to start a worker only from idle. `loaderRunning` then becomes a query derived from that stage rather than a flag the worker writes.

Every reader changes from the member to the call. That covers this screen-flow test, the scenario-loading tests, the benchmark, the battle fixtures and `RenderFrame`. The extra thread check in the headless loop and `battleSceneReady` can go. A test should hold the worker's report until the tick reaches each place: frame time, fade, loading step, or between ticks. It should then check that no second worker starts and that no battle step runs while the ships are being built.